Today, once a meme is saved as a picture, it cannot be worked on again. The caption is burned into the file. If I drop that file into a fresh window later, it shows up as a plain picture, and the caption box holds the default text. To fix a typo I have to start over from the template. I want a saved meme reopened in a new window to be editable again from the work area's right-click menu ("重新编辑"). That entry should bring back the meme exactly as saved, with its caption as editable text in the box. Saving itself must stay as quick as it is now.

Right now `EventTable::OnSaveClicked` writes a still through `SaveStill` and only shows the outcome. For animated saves, `Save::Finished` releases the save and shows the outcome. Nothing about the meme that produced the file is kept anywhere. A saved file dropped back in is just an image, so there is nothing to restore from.

My plan is to record each written save in a store (a `MemeStore`, by default under `$XDG_DATA_HOME/mugrove`), keyed by the output path. I'll only do this when the outcome is `Written` and the path is non-empty. The meme needs to be read at the right moment. For stills I read it just before saving. For animated saves I capture it in the `Finished` lambda when the connection is made, because the file shows the meme as it was when the save began, not as it is when the save ends. Hashing files and writing the store shouldn't slow the save down, so each record runs on `std::async`. The futures are kept in `records_` and finished ones are pruned on each new record. The destructor and `SetStore` wait for everything outstanding. The thread gets copies of the store and the meme. A failed record prints one line to stderr and leaves the save alone.

The work-area menu gets a separator and "重新编辑(&E)" at the end, added through something in SavedMemes. This breaks existing tests. `OpenDialog` picked the clip entry as the last action, so it now has to look it up by text. The menu-text and captions tests have to expect the two extra entries.

The end-to-end test needs to pin down the whole round trip. Caption a template and save it. Close the app and relaunch. Drop the saved file in, and check the box still shows the default caption. Right-click and press "e", then check the work area matches the pre-save screenshot pixel for pixel and the box reads "Fix me". Finally, check the caption can be edited further and the app stays running.